The simulator's screen view hands back its picture as a loose vector of colours. To write a PNG, it copies that vector pixel by pixel into a heap-allocated Display. The tests also have to paint it onto the real display before they can compare it with a golden screen. The view should return a picture that PNG writing and golden comparison accept directly, and it should not copy the frame when the editor is closed.

Right now ScreenView::compose copies the display's frame into a std::vector<Rgb> every time it is called and draws the editor over it when the editor is open. writePng then rebuilds a Display from that vector with make_unique, because a Display is too big for the stack in a sanitizer build. The editor tests go through a helper that writes the composed pixels back onto the platform display just so expectGolden can see them. The root problem is that the flat vector is a second representation of the same screen-sized picture. I'll have compose return a const Picture&. When the editor is closed, that is the display's own frame, with no copy. When it is open, it is a Picture member holding a copy of the frame with the editor drawn over it.

The reference stays valid only until the next compose or the next drawing on the display, and the header comment should say so. drawEditor, Painter and the editor-view tests then have to take a Picture and use Picture::kWidth and kHeight. The gallery's magnify helper needs the same change. Tests should compare the composed picture with the golden screen without first writing it to the display. They should also check that the cursor box still shows up as the difference between a picture drawn with the cursor shown and one drawn without it.